The RGB median detail operator (MP_calcPixelHDRDetailRGBMedian) is being reworked for speed, but nothing checks its output against a plain, by-hand version of what it is supposed to compute. A mistake at ragged picture edges, at widths that are not a multiple of the vector width, at the borders between rows handled by different threads, or on one instruction level only would go unnoticed. Before trusting the faster version, we need tests that show its maps match a straightforward reference exactly, for awkward sizes, several settings, one thread and all cores, and every instruction limit.

The RGB median works on box means of R, G and B over a (2r+1) square with edges repeated, plus a luminance mean (R+G+B)/3 over the same box. Each mean is compressed through MP_itemp_table. The values are ordered by luminance, and the operator looks for the longest run in which luminance and all three channels spread less than a threshold. It then keeps the exposures in that run and smooths each map with r majority passes. The existing tests compare the median against a plain reference on narrow pictures, but the RGB variant has no such check. That gap matters now because the operator is getting AVX2 lane paths that deinterleave eight RGB48 pixels at a time. It also gains a 16-bit copy of the compression table in compressionLevels and a separate row buffer in the task arrays for the luminance column sums. Each of these can go wrong only at certain sizes.

I will write the reference as literally as I can, with no shared helpers beyond majorityReference. It sums the clamped box for every pixel and exposure, looks each mean up in a copy of MP_itemp_table, and uses std::stable_sort on luminance. The stable sort is deliberate. Exposures with equal luminance must keep their exposure order, which is the order the operator's own sort leaves for up to 16 exposures. A different tie order would pick a different run of equal length. The grouping raises the threshold T = m·k·208 for m from 1 up to k and stops at the first m that yields a run of at least two. A value joins the current run only if its luminance lies within T of the run's start and each channel's range, including the new value, stays below T. Among runs of equal length, the one with the smaller luminance spread wins. A single exposure, or no run of two, falls back to the first value.

The input has to make the channel conditions matter. With plain grey noise, luminance alone would decide everything and the channel checks would go untested. So I will build exposures from regions that lift one channel at a time, which keeps luminance close while one colour drifts. Other regions rotate the channels, giving equal luminance with different colours, and others lift all three channels. Everything sits over random noise seeded from the size. As a guard, the test will assert that for four or more exposures and more than one row, some pixel of some exposure is left out. Without that, a bug that keeps everything would still pass.

The sizes are the core of the test. Widths 1, 3, 7, 9, 17, 23, 37 and 61 fall below, around and past 8 and 16, so the tails after full eight-pixel vectors get exercised. Heights are built from N, the core count: N−1, 64N−1, 64N, 64N+1 and 2·64N+37. These probably sit on and beside the edges of the row ranges that threads receive. When N is 1, N−1 is zero, so that case is skipped. The radii cover r = 0, where there are no majority passes and the boxes are single pixels, up to r = 5. They run with k from 2 to 16, exposure counts from 2 to 16, and strengths from 0 to 1, which change the table.

Each case runs at instruction limits 0 through 3 and on 1 thread and on all cores. It restores the previous limit afterwards so that later tests are not affected. Every map must equal the reference byte for byte, and a failure reports size, n, k, r, limit and threads.

The test reads MP_itemp_table after MP_calcDetailCompressionTable. That makes the reference follow the 32-bit table, while the operator's lane paths read the 16-bit copy. Any truncation or stale copy there would show up as a mismatch, which is what I want pinned.